When rendering is spread over several threads, recording draw commands on the calling thread gets slow. The model walk already dominates frames of millions of small triangles, and each record it writes lands in memory that the band workers on other processors just read. Handing a small triangle to the workers costs about as much as drawing it, so the bands gain little on such frames and lose on a busy machine. Recording should cost less per command, without changing what is drawn or which pick id each pixel gets, and builds without SSE2 must still work.

Today each chunk's `commands` vector is reserved to `kChunkCommands` and filled with `push_back`. `Recycle` clears it once the workers are done, and the two chunks alternate through `m_recording`. So the recording thread writes into lines that the workers on other processors were reading a moment ago. Every ordinary store to such a line first has to pull it back and take ownership of it. With one 64-byte `Command` per small triangle, that transfer is probably what makes handing the work over cost about as much as drawing it.

The fix is to write each record with non-temporal streaming stores. The record then goes to memory as a whole line, and the old contents are never fetched. For that to work, a `Command` has to be exactly one aligned cache line. It is already `alignas(64)`, but with both `stamp` and `pickId` it may not fit in 64 bytes. A stamp command never needs its own pick id, because the `Stamp` it indexes carries one. Geometry never needs a stamp index. So I merge the two into one `uint32_t tag` and enforce the size with a `static_assert`. That only holds if `PickId` fits in 32 bits, which the assert does not check. I still need to check that `StampImage` really takes the pick id from the stamp, since the stamp path no longer carries one in the command.

Streaming through `push_back` is not possible, so I change the chunk to keep a vector that is resized once to `kChunkCommands`, plus a `count` of the records in use. `Bin` and `Submit` test `count` where they used to test the vector's size, and `Recycle` resets `count` to zero. `Bin` submits as soon as `count` reaches `kChunkCommands`, so `Put` never writes past the end. `DrawBands` still walks the command indices listed in the bins, so it only reaches records that were written.

The copy loads the source with `_mm_load_si128`, which needs 16-byte alignment. The argument is a `Command`, so its `alignas(64)` covers that. The destination is aligned because the vector allocates over-aligned elements. Streaming stores are weakly ordered, so `Submit` issues `_mm_sfence` before it takes the mutex and wakes the workers, so that no worker reads a half-written record. Without SSE2, `Put` falls back to a plain assignment and needs no fence.

I considered other routes. Prefetching the lines for write would still move them between caches. A deeper ring of chunks would only spread the same traffic out. Streaming skips the fetch entirely, and the cost is that the records are not in the recording thread's cache afterwards, which is fine because that thread never reads them. One side effect is that the constructor now default-constructs `kChunkCommands` commands per chunk instead of only reserving them. That is a one-time cost.

A test should check that triangles, quads and lines drawn through the batch produce the same pixels and pick ids as before. It should check that stamps still draw the right image and still report damaged shades in `Recycle`. It should also cover a frame that crosses the `kChunkCommands` boundary, so that the submit-and-swap path and the reset of `count` are exercised. All of this should run both with and without SSE2 and with more than one thread, since the default is one thread and would otherwise hide ordering mistakes.